When several index files are changed together, each program locks them in its own open order. Two programs sharing the same files can wait on each other forever. Every program should lock a given set of files in one common order, whatever names or paths were used to open them.

Right now ChangeIndexFiles walks the slots in stack order, and that order is private to each program. Sorting by file name would not fix this, because the same file can be reached through different paths or links. What every program does agree on is the file's identity on the system, its device and inode, so XBO_DiskFile needs a FileId() that reports it. The handler can then stable-sort the slots by that identity before taking any locks. Slots with no disk file, or whose file was not found, get an empty id. The stable sort keeps their stack order.

I cache the id in dfId with a flag, since the sort asks for it on every change. The flag is cleared in xbReset, because the object may be reopened on a different file. If the id cannot be had, FileId raises 65195 with the file name. A test should open the same files in two handlers, in different orders and under different names, and check that the lock order comes out the same. It should also check that the cached id is dropped after a reset.